The sources drift from the project's formatting rules. Trailing comments in the companion place tables and struct fields do not line up, a long brace initializer breaks where the formatter would not, short one-statement functions are spread over four lines, and include lists are out of alphabetical order. Running the formatter over the tree therefore produces a noisy change, and review diffs mix real edits with whitespace. The wanted result is a tree that the formatter leaves untouched, while hand-aligned data tables keep their current layout.

In this header the trailing comments in CompanionPhotoPlace, kMarriageWrites and kMarriagePhotos sit at uneven columns. The formatter aligns trailing comments across consecutive lines, so I pad the shorter lines until their comments match the longest one. The kCompanionForms initializer is broken after the opening brace. The formatter wants it to start on the declaration line and wrap with continuation alignment, so I let it break that way. None of this changes any value, and FindCompanionPlaces and the tables mean exactly what they mean now.

The same pass reaches other files. Short functions such as MainWindowUnit, Rgb, Q, Items and Companion fold onto one line. Includes are sorted, which moves common_dialog_unit.h and combo_box_items.h into place. The short if/else in SetPhotosShown folds onto single lines, the case labels in FieldText get their return statements on their own lines, and over-long test lines wrap. The large window definition and the layout tables are aligned by hand into columns. Reflowing them would wreck their readability, so I wrap them in clang-format off and on markers rather than accept what the formatter does to them.

Since only whitespace, include order and formatter comments change, nothing new needs testing. The existing tests should build and pass as before. The useful check is that running the formatter again afterwards changes nothing.